When the first instance of an app id starts, the other instances' database files are parked in "old" and the starting instance's own file should stay put. The own file's name is rebuilt from a free-form string, which can drift from how stores actually name their files. The own-file check should always match the real store file name.

Today renameDatabaseFilesForAppId takes the own instance as a std::string, defaulting to "0". It builds the file to keep by hand as "QvlKestro-" plus that text plus kDatabaseSuffix. The caller in QvlKestroState::initialize turns identifier_ into text with std::to_string just to pass it in. Two things can go wrong. If the naming scheme changes in one place only, the check misses. And text that names the same number in another spelling would not match the real file, so the instance's own store would get parked as if it were another's.

I'll make the parameter a long ownNumber, defaulting to 0, and build the name with databaseFileName(ownNumber). That is probably the same function the stores use to name their files, so the kept name and the real file come from one place. The header declaration and its comment change to match. initialize passes static_cast<long>(identifier_.load()). The maintenance test passes 0 instead of "0". Tests should pin that the own file stays where it is while other instances' files, and their set-aside ".damaged" files, move or stay as the existing cases expect.